Today a run cannot be ended cleanly from outside the guest. If the host wants to stop it, the kernel can stay stuck in one of its waits: a console write to a full stdout pipe, a real sleep while a window is showing, or a wait for input. Stopping should end every such wait promptly, so the run exits instead of hanging.

Right now `svc_usleep` advances the virtual clock and, when the compositor shows a window, really sleeps with `std::this_thread::sleep_for`. Nothing can cut that sleep short. `write_host_stdout` loops on `::write` and simply retries on `EINTR`, so a writer blocked on a full pipe just goes back to blocking after a signal. The compositor's input wait probably has no way to learn that a stop is wanted either. I want one stop flag that the kernel owns, a `StopRequest` member exposed through `stop_request()`, that outside code can raise and every wait can check. Scattering separate flags across each wait would be harder to keep consistent.

The usleep path calls the flag's own interruptible `sleep_for`. The write loop checks `raised()` before each attempt and returns `err::kEIO`, so an `EINTR` retry notices the stop. The compositor gets a stop check through `set_stop_check` in the constructor. `stop_request_` is declared before `fs_` and `compositor_`, so it is constructed before the compositor that captures it. Tests should show that a raised request ends a window sleep early, ends a blocked write with EIO, and ends an input wait.